On the duplicate results screen, while a removal runs, the user can still change the selection the removal works from. This includes the case where the review panel is already closed, by Escape or the window manager. The copy list's check boxes, the auto-select button, the commands menu and the disabled-checkbox prompt all still respond. The selection should stay frozen from the start of a removal run to its end, as it already does while the review panel is open. The held controls should look held, so the user is not confused.

Today DuplicateSelectionVC only refuses work when the review panel is open, and only in showMenuForPathAtIndexRow. checkboxPressed only bails on a missing copy. disabledCheckboxPressed always opens AllowRemovingAllCopiesWC. The auto-select and menu buttons stay live. But a removal can keep running after its panel closes, and during that time any of these can change the selection under it. The controller interface is gaining removalRunning() and a selectionHeld() that covers both the open panel and a running removal. I'll route every selection-changing entry point in this view through a small selectionHeld() helper that is null-safe on m_controller, so the check is written the same way everywhere. That beats scattering removalRunning() checks beside the existing reviewPanelOpen() ones.

Guarding the handlers stops the action, but the controls should also show that they're held. Only removalRunning() drives the look, not the open panel. I'll do that in reloadData(). There, the auto-select and menu buttons get setDisabled and are dimmed to 0.5 alpha through ScreenAnimation::setAlphaValue, then return to 1.0 when the run ends. In createDuplicateCellWithItem I'll set cell.held only for rows that have a copy. This relies on something calling reloadData when the run starts and ends, which still needs a look. A disabled (last-copy) check box pressed during a hold must not pop the allow-all-copies prompt either.

The other views need the same treatment, including the heap selector, the quick hints and the menu commands. A test should pin down several things during a removal with the panel closed. A checkbox press leaves the selection unchanged. A disabled-box press opens no prompt. The two buttons are disabled and dimmed, and they return to normal after the run ends.